The open ship document is hard to edit safely. Its tail pointer is right only straight after loading. The component-table and attachment pointers can be left pointing at blocks that were removed or moved to another document. Callers cannot tell a clean load from a truncated or refused one, so merge takes in half-read ships.

Saving also does damage. It replaces a file its owner made read-only, turns a symbolic link into a plain file, and splits hard-linked names so that only one of them shows the new ship.

Wanted: chain edits that keep those pointers on the chain; a load outcome callers can read; a silent way to reset the document from a saved image; and saves that respect protections and links.

Today the chain is edited through the blocks themselves: a caller writes `head.insertAfter(...)` or `removeNext()` on a `ShipBlock`, and `ShipFile` never learns of it. So `tail` is only the last block the loader read, and its comment says it goes stale. `componentBlock` and `attachmentBlock` can also outlive the blocks they point at. I could leave block-level linking in place and ask callers to fix the pointers afterwards. But every caller would have to remember to do that, and merge already shows the drift. The fix is to move chain editing onto `ShipFile`: insert after a given block, remove the next one, take the rest of the chain, and append blocks. Each of these keeps `tail`, `componentBlock` and `attachmentBlock` on blocks of its own chain.

The pointer rules need to be exact. `componentBlock` must be the last type-1 block, which is the table a load would pick. Inserting a later type-1 block moves the pointer to it, and removing that block falls back to the earlier one. Inserting before the last block leaves `tail` alone. Removing the current type-9 block sets `attachmentBlock` to null. Removing after the last block returns false. When blocks are taken from one document and appended to another, both documents must end up pointing into their own chains. The donor's tail goes back to the block it cut after, and its component pointer clears if its table left. A million-block chain must still be destroyed without deep recursion.

A load outcome is needed too. I'll add a three-way result: complete, truncated, or refused. A file that is only the end marker is complete and empty. Garbage, or a file that cannot be opened, is refused. A file that runs past its end, or whose last block ends exactly at end of file with no marker, is truncated and keeps its whole blocks. Merge can then refuse a second ship that was cut inside a block. It should say `MergeIncomplete` and leave the open ship byte-for-byte unchanged. The merge test should check that pointers lie on the chain, rather than comparing `tail` to the last block. A reset from a saved image should load the image the same way but show no messages. It returns false on a cut image, still keeps the blocks before the cut, and sets the attachment pointer to null.

On saving, `replaceFileAtomically` stats the old file, copies its mode, and renames a temp file over the path. A rename needs only a writable folder. That is why a read-only file gets replaced, a symbolic link is swapped for a regular file, and the other names of a hard-linked file keep the old bytes. The mode choice should move out to the caller, with the umask default kept as a helper. Then `save` can follow a link to its real target and refuse a file the user cannot write. For a file with more than one link, it should rewrite in place rather than rename. If the new bytes cannot be written whole, the old bytes go back.

The test should pin down several things. Saving to a read-only file fails, leaves its bytes alone, and gives exactly one message, "Error saving file \"<path>\"". Saving through a link changes the real file and keeps the link a link. Saving to one hard-linked name updates the other name and keeps the link count at 2. No further messages appear.

Existing tests that call `head.insertAfter` must switch to the file-level operation. The old `LinkingAndLongChains` test becomes a chain-operations test. I'll also run the formatter, which reorders includes and wraps long lines; that has no effect on behaviour. Other callers of block-level linking still need a look.